When the shell fails while setting up the app (for example, the window cannot be built), the program still exits with status 0 and prints nothing. That makes the failure invisible to scripts and users. Such a failure should print "Failed to setup app: <message>" to stderr and end with status 101.

Right now run_entry returns whatever the app's run call gives back as a plain int. The setup failure inside run only reaches the platform's setup_result. The entry reports success, and the existing test even asserts 0. I am changing run to return Result<int> so the error comes back up. run_entry then keeps a build failure separate from a failure during run. Build failures already print "Error: ..." and return 1. A setup failure prints "Failed to setup app: " plus the error message and returns 101. A clean run still returns its own status.

Before I report anything, I wait a bounded grace period for workers that still hold shares of the shell, then drop the app. That way teardown happens before the process ends, unless an outside process keeps a share past the grace period. The test must pin the 101 status, the exact stderr line "Failed to setup app: window could not be built\n", and that setup_result is still false.